Each of the three mahjong programs keeps its own folder when started from the desktop menu, so settings and win logs are scattered across separate per-program folders. The programs should share one suite folder under ~/.local/share (or $XDG_DATA_HOME). When started from a folder that cannot be written, they should fall back to that shared folder rather than fail to save. The usage text should describe this.

Right now saplomu calls EnterDesktopDataFolderOrWarn("saplomu") only when --desktop is given. That moves it into ~/.local/share/saplomu or $XDG_DATA_HOME/saplomu. Without the flag the program stays in the current folder whatever its state, so a read-only starting folder probably means the ini and the アガリ.csv log cannot be saved. Quorint does the same with its own folder name. With --desktop the three programs never share a folder. I will replace that call with a single EnterWorkingFolder(desktop, watchMode, "saplomu") call. It picks the shared mahjong-suite folder when --desktop is given, and also when the current folder cannot be written. It returns false when no usable folder is found, and main then exits with status 1.

The call moves below the watchMode computation because the helper takes watch mode, probably so it reports on stderr instead of in a dialog box. SetProgramIdentity("Saplomu") runs first, probably so those messages name the program. The ui helpers still need a look. Tests should pin down three cases: the writable current folder is kept, the shared folder is chosen under both --desktop and the fallback, and the return value when the folder cannot be made. The usage text changes in both programs.